The butterfly and map render commands each carry their own copy of the session start-up: the datax.dat check, the corona hook, the fixed screen height, the conversion of start-up failures into job errors, and the warning printing. They also each parse --size separately. The map command even has a private integer parser alongside the shared one. The copies can drift apart, and one small fix would need to be made in several places. Both commands should behave exactly as they do today while sharing a single start-up path and a single --size parser.

Today RunRenderButterfly resolves the program directory with ExistingProgramDirectory, throws a JobError when datax.dat is missing, builds a Session, and sets StartupHooks with LoadKoronaAtStartup. It then calls RunStartup with a local CliScreenHeight of 1024 and Today(), wraps any exception in a JobError, and writes session.warnings() to err. The map command repeats this block word for word. Each command also has its own parseSize that splits on 'x' and bounds both sides to 200..8000. Besides the map's use of its private number() where the butterfly uses ParseInt, the only difference between them is the example in the usage message, 1200x800 for one and 1200x820 for the other.

I'll move the start-up into a shared StartSession(Session&, std::ostream&) next to LoadRecords. It checks datax.dat through session.dir, so the commands only have to build the Session from the directory. ParseSize also goes into the shared helpers, taking the example text as an argument so each command keeps its own message. It returns a pair of ints so the header needs only <utility> and no Qt. Each command then adds a tiny sizeOf to turn the pair into a QSize. The map file also switches its private number() over to ParseInt and takes the ProgramDir from session.dir rather than rebuilding it from root.

The error texts, the bounds and the screen height should stay exactly as they are. Tests should pin down three things. A directory without datax.dat still produces the same JobError text. A size value with no 'x', or with out-of-range parts, reports the command's own example. A valid size such as 1200x800 still passes through unchanged.